The test judge still expects every export to refuse a null pointer with -1 before doing anything. The documented contract has changed: a null pointer only suppresses the writes through it, and the export's own code stands where nothing would be written. The judge should check the new contract so that correct exports pass.

Today `Judge` splits on `draw.AnyNull()`. With a null pointer it passes only when the code is exactly -1 and nothing was touched. Otherwise it requires the code to be one of the export's `codes` and the writes to pass `written`. Under the new rule a null-pointer call does the same device, helper and SDK work as a normal call. It returns -1 only where it would have written, so its code can be any of the export's legitimate codes, and insisting on -1 now rejects correct behaviour.

I'll apply `OneOf(code, codes)` in every case and keep only the write check conditional: `untouched` for a null pointer, `written` otherwise. That means each export's code list must include -1 wherever a write would have happened. The list probably already does, since -1 is documented for null pointers, but I should still check each caller's list. I keep the " (a null pointer)" suffix and `draw.Reset()` as they are, and I rewrite the comment above `Judge` to state the new rule.